Several source files each carry their own small helper for copying fixed-size text fields or reading their bytes up to the terminator, each behaving slightly differently. I want one shared set of helpers so these fields are handled the same way everywhere and the copies stop drifting apart.

Today each file has its own helper. The search-result code has a `CopyField` that calls `CopyFixedText` with `strnlen` of the source. The data center has a `CopyTextField` that copies all N bytes and forces `dst[N - 1]` to zero, and it only works when both arrays have the same size. The user list store has `NameBytes` and `NameText`, which take a pointer and a capacity. The user info store has `FieldBytes`. The shared fixed-text header already has `CopyFixedText` and `FixedTextToString`, so I will add two templates there: one that copies one array into another, with the sizes worked out from both array types, and one that returns a `std::string` of the bytes up to `strnlen`. `NameText` can just become `FixedTextToString`. Taking arrays rather than pointer-and-capacity pairs lets the compiler supply the sizes, so a caller cannot pass the wrong one.

The header then needs `<string>`, and the data center source needs to include it. Moving `CopyTextField` callers onto the shared copy changes how they copy: only the bytes up to the terminator go across, not the whole buffer. I still need to check how `CopyFixedText` handles a source that fills the whole field. Tests should cover an unterminated source that fills its field, sources and destinations of different sizes, an empty field, and whether the destination always ends up terminated.